The bit button and the speed button each carry a near-identical adapter that tells the glyph painter about the button. The bit button, the speed button and the check controls each fill in the skinned-text description field by field before writing their captions. The fifty-skin-switch leak tests repeat the same loop in several files. The copies already differ slightly, and a fix made in one place is easy to miss in the others. I want each of these to exist once and be shared, with no change in what any control paints and no change in what the tests check.

Today TsBitBtn::TGlyphSource and TsSpeedButton::TGlyphSource each implement IGlyphButton by forwarding to the button: CalcGlyphRect, ButtonState, Glyph or Images depending on UsesImageList, blend_, grayed_, disabledGlyphKind_, reflected_, the skin-availability and hot checks, and the section colour with a clBtnFace fallback. They differ in only two ways. The bit button reads down_ where the speed button calls Down(). The bit button also has a Target bitmap that CacheBmp prefers over the skin cache, which is what the unskinned drawing paints onto. I plan to make both classes derive from a TsButtonGlyphSource template parameterised on the button and inherit its constructor. The nested classes stay in place, so their comment about not hiding the button's names still holds and the button code that uses them is untouched. The template has to keep Target and its CacheBmp fallback, because unskinned bit buttons depend on it. Its handling of Down also needs checking so that it gives the same answer as down_ on the bit button.

The caption code has the same problem. Three places build a TsSkinTextSource by hand. The speed button is the only one that sets IsGraphicControl to true, and the bit button and the check control leave it at its default. A shared ControlTextSource(control, skin data) helper has to work that out from the control it is given rather than taking a flag. Otherwise the speed button would quietly lose it. I want to check that this difference is preserved before I trust the shared version. The check control is a template on Base, so the helper has to accept any control type there.

I considered leaving the adapters alone and only extracting the text source. The glyph adapters, however, are the copies most likely to drift, for example if a property is added to IGlyphButton and only one button implements it.

For the tests, the up-down, radio and speed-button fixtures each run a round lambda: set the manager active, repaint, and for the speed button pump the message queue. That runs once off and once on to warm up, then 50 alternating rounds against a TObjectBaseline. I'll move this into TSkinnedFormTest as a helper that takes the repaint as a std::function and returns an AssertionResult. That needs the functional and Counters headers. The helper always pumps until idle, so the up-down and radio tests now pump too, which only makes them stricter. The existing assertions should keep passing unchanged, and that is the check that nothing changed in painting or leaks.